When many threads of one process write through separate connections to the shared SQLite file, they mostly sit idle: SQLite's busy wait sleeps in steps of up to 100 ms. Writers within one process should hand the write lock over promptly, so throughput doesn't collapse under contention.

Today begin() just runs BEGIN IMMEDIATE, and commit() runs COMMIT. Contention between connections is left entirely to SQLite's busy time-out. That wait polls with sleeps of up to 100 ms, so when one thread commits, the others may stay asleep long after the lock is free. Across processes that is acceptable, but inside one process we can do better. I'll make writers take turns on a process-wide mutex first, held in a unique_lock member from begin() until commit() or rollback(). The busy time-out then only has to handle other processes. I prefer this to shortening the busy time-out, because a shorter time-out would change cross-process behaviour and give up the "waits up to the busy time-out" promise.

There are edge cases. If BEGIN IMMEDIATE throws, begin() must release the mutex. rollback() is noexcept and may run without a lock held, so it unlocks only if it owns the lock. If COMMIT throws, the lock is presumably still held until the caller rolls back; that needs a look. A write outside a transaction also competes for the database lock, so query() should take the mutex for a statement that is not read-only when no transaction is open. Reads stay unserialized. A test should start many threads that each write in transactions and in bare statements, then check that none fail and that all rows land.